The dialogs in the UI module each carry their own copies of the same small GTK building blocks. The setting, gamma and area dialogs and the progress indicator all hand-roll left-aligned labels, read-only entries, named buttons with a click handler, and right-aligned button rows, each in a slightly different way. The duplication makes the dialogs drift apart in spacing and behaviour, and it makes every layout tweak a multi-file edit. I want these pieces built once and shared, with every dialog keeping the same widget names, handlers and visible behaviour it has now.

In the setting dialog, a file-local `button` helper creates a labelled button, gives it a widget name, and sets no-show-all when it should stay hidden. The constructor then connects four "clicked" handlers by hand. After that it builds a `GtkButtonBox` named "setting-buttons" with end layout and spacing 6, and adds help, restore, scan and ok in that order. The gamma dialog repeats the button-box setup, and the gamma, area and indicator dialogs each define their own label, read-only entry or counter helpers. The code is the same in spirit but copied in four places.

Now that there is a shared widgets header, I'll keep the local `button` wrapper here, because it adds one thing specific to this dialog: the conditional no-show-all flag for scan, restore and help. Its body becomes a call to the shared named-button helper, and the callback and data are passed in, so each button is created already wired to its handler. The row itself goes through the shared row builder under the name "setting-buttons". I pass the buttons in the same order as today so the layout doesn't change. I still hold on to `ok` as a separate variable because it is probably referenced further down the constructor, and I need to check that before inlining it.

The row builder and named-button helper must match what this code did before: end-aligned layout, spacing 6, connected handlers, and the name applied. A test should look up "setting-ok", "setting-scan", "setting-restore" and "setting-help" by name. It should check that hidden buttons stay hidden when `flag`, `restore_option_` or `help_option_` is zero, that the children appear in the help/restore/scan/ok order, and that clicking each one still reaches its handler.